The link-layer stripper only hands on IPv4 packets. An IPv6 packet is dropped whatever framing it arrives in: Ethernet with EtherType 0x86DD (with or without VLAN tags), Linux cooked capture, raw IP, or BSD null and loopback headers. Since traffic is now counted for both families, the stripper must find the IPv6 header behind each of these framings and report its offset and wire length as it does for IPv4. It must still reject a frame whose declared family does not match the version in the IP header, and reject unknown null-header families.

Today StripLinkLayer reads each framing to learn an EtherType or family, then gives up unless SkipTags succeeds, the EtherType equals kIpv4, there is at least one byte left and its high nibble is 4. For Null and Loop it works out whether the family is kFamilyInet. Loop accepts only the network-order value. Null accepts either byte order. Any other family returns false. So an IPv6 frame is rejected at one gate or the other, and the existing test even pins the rejection with cases named "ethernet, ipv6" and "loop, ipv6 family".

The null header is the awkward part. Its family value is whatever AF_INET6 was on the machine that wrote the capture: 10 on Linux, 24 on NetBSD and OpenBSD, 28 on FreeBSD, 30 on macOS. I'll add a small IsFamilyInet6 predicate that accepts all four values and apply it the same way IPv4 is handled: big-endian only for Loop, either order for Null. The family then maps onto an EtherType, kIpv4 or a new kIpv6 (0x86DD), so the shared tail can judge every framing in one place. Ethernet and Linux cooked already carry a real EtherType, and their VLAN skipping comes for free through SkipTags.

For the final check I'll keep the version nibble as the arbiter. It must agree with what the framing declared: version 4 needs kIpv4 and version 6 needs kIpv6. Raw IP declares nothing, so there the header's own version decides. I'd rather not accept any version-6 header whatever the EtherType. A frame that says IPv4 over an IPv6 header, or the reverse, is malformed and should still be refused. The offset-versus-captured bound stays as it is before the first byte is read.

Setting out.ip and the wire length after that point is unchanged. Consumers probably branch on the version byte themselves, but whatever reads the view downstream still needs a look to make sure nothing assumes IPv4. The two existing mismatch cases keep returning false, but for a different reason now: the EtherType or family is IPv6 while the header is IPv4. I'll rename them to say so.

For tests I'll reuse the shared test::Ipv6Packet helper, whose default payload length of 1200 gives a 1240-byte packet. A parallel table will cover these framings: plain Ethernet, Ethernet with one VLAN tag, Linux cooked, raw IP, null headers carrying 10, 24 and 28 in little-endian order, and loop carrying 30 in network order. It will also cover the rejections: an IPv4 EtherType over an IPv6 header, the IPv4 loop family over an IPv6 header, and an unknown null family such as 99. Where a case is accepted, the test asserts that view.ip points just past the link header and that view.wire comes out as 1240. The wire length passed in is the header size plus 1240, so this pins the subtraction.

Edge cases worth keeping in mind: a Null family value that matches AF_INET in one byte order and AF_INET6 in the other. Inet is checked first, so IPv4 wins, and then the version check decides. A truncated frame is still caught by the offset bound before the version byte is read.